The UB model controller does too much at once. Alongside talking to the device and fetching satellite data, it also edits the plan itself: it creates default UBs, keeps dynamic lines consistent, presets LNB satellites, and refuses static UBs that sit on satellites the switch cannot carry. That mix makes the controller hard to read and hard to test. Plan editing should stand on its own, and its behaviour and signals to the UI should stay the same.

Today UBModelController builds the default UBs in its constructor and listens to the model's dynamicLinesChanged, lnb1Changed and lnb2Changed itself. The LNB handlers clear presetNames[lnb] when a name other than the preset arrives, then call satelliteChosen. fitPlanToData calls presetLnb for both inputs, which fills an empty LNB choice, or the controller's own preset, from SatelliteData::startPair. It replaces the preset only while no static UB on that LNB names a transponder. After that it runs checkPlanAgainstData. refuseNewStaticUBs and the presetNames array belong to the same concern. None of this touches the serial port or the download logic.

I'll move all of it into a separate PlanEditor that owns the plan-editing state, created as a child of the controller with the model. The controller forwards the editor's errorOccured and staticUBsChanged signals as its own, so QML bindings don't change. The editor needs the satellite catalogue to answer SwitchSatellites::canCarry, so initialize hands it catalogue() before the transponder lists update. Probably the catalogue must also be handed over again whenever the data reload. Splitting it inside the controller is the other option, but it would keep the header's private surface just as tangled.

The edge cases are in the preset rules. A user-chosen or loaded name must never be overwritten. A preset the switch cannot carry must be replaced. A preset must stay once a static UB on that LNB names a transponder. fitPlanToData still has to report what is missing, so that path needs a look after the move. Tests should pin these preset rules, the default UBs at construction, and that forwarded errors reach the controller's signal.